The session's per-host connection limiting costs more than it should on every transfer. Each time an attempt takes a slot, a new server key string is built and a copy is kept on the task. Each time a slot frees, the key is looked up again. A host can also be queued for "start waiting attempts" several times over. Handing a completion back to the caller adds a heap allocation as well. I want this hot path made cheaper without changing behaviour: the same per-host limits, the same HTTP/2 handling, the same start order for waiting tasks, and the same completion results.

Right now `takeSlot` builds a fresh `std::string` from scheme, host and port for every attempt. It indexes `hosts_` with `operator[]` and then moves the string into `load.slotHost`, so each task owns its own copy of a key the map already holds. `releaseSlot` and `endAttempt` find the entry again by that string. When a slot frees with attempts waiting, the key is copied once more into `freedHosts_`. Nothing stops the same host being pushed there repeatedly, once per release and once more when `endAttempt` first sees HTTP/2. `startWaiting` then looks up each listed string, skipping the ones already erased.

My plan is to keep one reusable buffer, `hostKey_`, for building the key. I find the entry first and emplace only on a miss, so the key is copied only when a host is new. The task then keeps a `const std::string*` to the map's own key. `std::map` nodes stay put until erased, so that pointer holds for as long as the entry lives. The entry cannot be erased while this attempt runs or waits, because erasure needs `running == 0` and an empty queue. `freedHosts_` becomes a vector of `HostMap::iterator`, so `startWaiting` no longer searches at all. I also declare the map with `std::less<>` so lookups can be heterogeneous later on.

Keeping iterators brings two duties. First, a listed entry must not be erased while it sits in `freedHosts_`. Second, the list must not hold the same entry twice: after the first pass erases it, a second copy would be a dangling iterator. A per-host `freed` flag covers both. `markFreed` pushes an entry only if the flag is clear, and every erase path also checks it. `startWaiting` clears the flag before it drains a host. If `startTransfer` then gives a slot back synchronously, the host is marked again into the freshly swapped `freedHosts_` and keeps its flag. The final erase in that loop therefore has to check `!slots.freed` as well, or it would erase an entry that is still listed. `releaseSlot` needs an early return when `slotHost` is null, because it can no longer rely on a harmless lookup of an empty string. `endAttempt` likewise has to guard the pointer before it dereferences it.

The alternative the code suggests is to keep strings and just deduplicate them with a set. That would still allocate per attempt and per release, and still search the map each time. An index or `shared_ptr` per host would work too, but it adds ownership for no gain when the map's nodes are already stable.

In `finish`, the completion is wrapped in `make_shared` only so the lambda stays cheap to copy. I would rather move the completion, data, metrics, delegate and error straight into a `mutable` lambda and move them into the call. The outbox probably stores a `std::function`, so every capture must remain copyable. The completion was moved, not copied, into a shared state before, so its copyability is not shown, and I'll check the outbox's signature.

Tests should pin down several things. With `HTTPMaximumConnectionsPerHost` at 1, a second request to the same scheme, host and port waits, and it starts once the first finishes. Different ports count as different hosts. A host's entry disappears once it is idle. Two releases on one host before `startWaiting` runs start its waiters once, with no crash. An HTTP/2 response releases all waiters. Completion handlers still receive the body, the response and the error exactly as before.